The typed edit-link test suite covers only the Tarvik link, the test numeric link and the test pick link. The links for the converting single-line editors have no coverage in it. Those are the positive-number, integer, float, percent, IP and hex editors' links, which are now wired into the demo grid's columns. Nothing checks that each one takes a cell value in its editor's own format, lets the user edit it under that editor's key filtering, and writes the edited text back unchanged. Each of these links should run through the same shared suite as the existing ones.

The suite is driven by LinkTypes, a testing::Types list that currently holds TTarvikEditLink, TTestNumEditLink and TTestPickLink. Each type gets a LinkCase specialization. That specialization supplies a Sample cell text, a static Change() that drives the editor through EditorForm::Key and EditorForm::Type, and the Changed text expected back in the grid. To add the converting links, I give each one its own LinkCase and append it to LinkTypes.

I could use one uniform edit for every link, such as End and then typing a digit, but that would say little. I choose each edit to touch what is specific to that editor, and each sample stays in the editor's own format so that an unedited round trip is the identity. For the positive link I type "x-7" at the end. Neither x nor the minus sign should pass the positive filter, so the result is "427". The integer link starts from "-42" to show that the sign survives, then appends 7. The float sample is "1.5000". I type "2." at Home and expect "21.5000", so the second dot is probably refused because a separator already exists. The percent sample "12.50%" gets a leading 3. For IP I type ".0" after "10.0.0.1" and expect "10.0.0.10", since a fourth dot should be refused. For hex I press Home and Delete and then type A, giving "A00000FF". The delete is probably needed because the field is fixed at eight digits; I should confirm that.

The Changed values depend on how the fixture configures each link: decimal places, trailing zeroes, the percent sign and the hex width. I still need to check that LinkGridFixture builds these links in a way that matches the samples. Each test pins down that loading Sample, applying Change() and committing puts exactly Changed back in the cell.